In the parameters dialog, the pixel size field (Edit3) accepts text that is not a number, such as "9 um". OK goes through without complaint, and the pupils silently end up with a physical radius of 0. The field should be refused the same way a bad defocus value already is. OK should warn "'<text>' n'est pas une valeur numérique correcte." and keep the dialog open until the value is corrected.

Today BitBtn1Click checks the defocus entry. When it is not a number, it warns with that entry's status message and returns, which keeps the dialog open. The pixel size in entry.PixelSizeUm gets no such check. A value like "9 um" probably parses to nothing or zero further down. The pupils then get a radius of 0, and the user never sees why. The next check in line is the central obstruction, so a bad pixel size simply flows past everything.

I'll add a guard right after the defocus check. If ParseNumber on entry.PixelSizeUm fails, it warns with Edit3's raw text followed by the same not-a-number message the defocus warning uses, then returns. I build that message from kNotANumberMessage rather than writing it out again, so both fields read identically. I considered folding pixel size into the accepted-entry validation that produces the defocus status. That would widen that path's contract, which still needs a look. A local check is smaller and matches the obstruction check below it. Because the pixel size is checked after the defocus, a bad defocus is still reported first.

The existing RefusedOkKeepsTheDialogOpen test gets extended. After fixing Edit4 to "0", it sets Edit3 to "9 um" and clicks OK, then sets "9" and clicks again. It expects three warnings in order: the '7,5mm' message, the '9 um' message, then the zero-defocus "Tous les paramètres n'ont pas été saisis." The dialog must stay unaccepted and ParamsSaisis false.